The table generator has several gaps. Every new table gets Height="100%", so it stretches to fill the page instead of being only as high as its rows. There is no way to mark the first row as a header row or to give the table a caption. A colour typed with a leading "#", such as "#FF0000", is not accepted the way "FF0000" is. Typed attribute values are written into the markup unescaped, so a quote or ampersand can break the tag. Attribute values and the caption should be escaped, while cell texts stay as markup.

Today TableSettings defaults height to "100", so openingTag writes a Height on every new table, and the markup tests expect it. I want an empty height by default, so that a table is as high as its rows and gets a Height only when one is typed. The tests' expected opening lines lose the Height piece. The header row and the caption need fields in TableSettings: a headerRow bool and a caption string that holds plain text. The panel's settings() and setSettings() fill and restore them, and a checkbox and a line edit mark the document modified like the other fields do.

For the header row I'm extending rowLine with a `header` parameter that defaults to false. It then writes TH instead of td for both the opening and the closing tag. Existing callers are unaffected. A separate function would have duplicated the fill-space and BR logic. For colours, the "#" check is spread across cellFormat's size-6 test, colourValue and the panel's paintColourField. A single colourFieldCode helper that strips one leading "#" keeps them in agreement, so "#FF0000" and "FF0000" give one colour. English colour names still pass through AngolSzin unchanged.

Escaping goes into piece(), so every attribute value passes through htmlAttribute. The background path read back in cellSettingsOf must be unescaped with htmlAttributeValueRead, or it grows entities on every round trip. Cell texts stay raw because they are markup. The header comment should say so. Tests should cover the missing Height, TH cells in the first row only, the caption escaped, "#" colours written with exactly one "#", and escaped values reading back to the same path.